The command-line tool has no way to find a drive's read offset from a disc that AccurateRip knows. An offset command is wanted that reports the offset and can store it with --save. It needs the AccurateRip server and cache folder from the settings, without having to parse every rip setting.

Today the AccurateRip server address and the cache folder are read only inside ReadRipValues. That function also reads the OGG, FLAC, Rip and other sections, and it returns false when the sample rate or the bit rate is not a number, or when the file cannot be read. The new offset command needs just the server and the cache folder. If it went through ReadRipValues, an unrelated bad bit rate would stop offset detection. Duplicating the two reads in the CLI would let the default server string drift between two places. So I pull the two assignments out into ReadAccurateRipValues and have ReadRipValues call it at the same point, which keeps rip behaviour the same.

The new function returns nothing. Per its header comment, it lets EIniFileError propagate when the settings cannot be read. The offset command catches that error and reports it as a failure. The header needs the declaration. The test should check that the server and cache folder come from the settings file given with --settings, and that --save keeps the other sections intact.